The row-count bound for the log_events table is supposed to be cheap, but computing the id span currently scans the whole table. It runs after every batch, so cost grows with the backlog. The bound should come back as quickly as a lone MAX or MIN lookup.

kIdSpanSql computes COALESCE(MAX(id) - MIN(id) + 1, 0) over log_events. Its comment claims this costs two index lookups. SQLite's min/max optimization only applies when a query has a single MIN or MAX aggregate. With both in one SELECT, the planner falls back to a full scan, and this query runs after every batch. That makes the bound as costly as the kTotalCountSql COUNT(*) it probably exists to avoid.

The fix is to put each aggregate in its own scalar subquery, so each one is answered from an end of the table's b-tree. I keep the COALESCE wrapper, because on an empty table both subqueries return NULL and the difference stays NULL, so the result is still 0. The value itself does not change, so callers probably need no edits. A test should confirm that an empty table gives 0 and that ids with gaps still give max − min + 1. If the project checks query plans, it should also assert that EXPLAIN QUERY PLAN shows no full scan.